Error messages currently show only the bare original text, such as "File not found" or "File access denied", with no hint of what to do next. Users need a short explanation of the cause and a suggested remedy. The original wording should stay as the first line, so the message is still recognisable and consistent everywhere errors reach the user.

Today the error text passed to the reporter is the exception's own text and nothing more. The window tests compare the collected reports against exact one-line lists, for example "File not found" when the stamp is missing and "File access denied" when pipes stand in place of the files. The new behaviour keeps the original words as the first line and appends guidance after a newline. That breaks exact equality, so these tests have to compare only the first line of each report. Other places that surface errors, such as the command-line tool and the timetable import and export messages, route through a shared explained-text helper instead of calling e.text() directly.

In this file I keep the count check at exactly one report, so the window still reports once, and I compare section(u'\n', 0, 0) against the original message. Loosening to a prefix match would be weaker because it would also pass if the first line merely began with that text. I leave the label and programFolder assertions alone; the reporting path is all that changes here. Testing the explanation text itself belongs in the ErrorReporter tests, not here.